The preview dialog's size comes from its template in dialog units, but the custom preview area inside it is laid out in fixed pixels. With a small dialog font the units shrink, the dialog opens too small, and the preview tiles get cut off. The dialog should grow on opening so the whole custom area and a margin always fit, whatever font the template uses.

The dialog's client size depends on the template's cx and cy mapped through the font's dialog base units. The custom area's pixel size does not. The existing tests use the normal template, where the mapped size is probably just enough. With a 3-point "Small Fonts" face at the same 227 by 259 units, MapDialogRect gives a width under 384 pixels, which cannot hold the tiles. So PreviewDialogProc, probably while handling WM_INITDIALOG, has to compare the client rect with the custom area's pixel extent plus a margin and enlarge the window when it falls short. It should only grow, never shrink, so that large fonts keep their layout. Growing on init fixes every template and font at once. Adjusting the template's unit numbers only fixes the one font it was tuned for.

For the test I build a minimal DLGTEMPLATE by hand with DS_SETFONT. It has no menu, the default class and an empty title, followed by the point size and face name. I create it with CreateDialogIndirectParamW against the real procedure. The test first asserts that the mapped template width is under 384, so it really exercises the shortfall. Then it checks that the client area is at least 384 + 8 wide and 212 + 8 tall after opening.